The benchmarks can only install a face table. There is no way to give them the hidden-edge bytes that the painters now honour. So paint benchmarks never run the path where some edges are left undrawn, as happens with quad meshes split into triangles. The benchmark model should be able to carry hidden edges too, and a helper should produce a typical hidden-diagonal pattern.

Today BenchModel takes a vector of faces and keeps it alive. It points the globals F and nf at that vector and clears them in its destructor. The painters take a HiddenEdges pointer now, which may be null, one byte a face. A benchmark built on BenchModel therefore always paints every edge. The fuzzer already fills HiddenEdges itself, but the benchmarks have no matching way to do it.

I'll give the constructor a second vector of hidden-edge bytes that defaults to empty, so existing callers keep their behaviour. The model owns the bytes, just as it owns the faces, so the global pointer stays valid for the model's life. When the vector is empty the pointer is null, not the data of an empty vector, which keeps it in line with "every edge drawn". The destructor has to reset HiddenEdges along with F and nf. HiddenDiagonals(count) marks every other face with 8, meaning its D→A edge is hidden, and that is the shape a triangulated quad mesh takes. A benchmark should check that painting with hidden diagonals runs and skips those edges.